The dbctrls grid header and several related sources don't follow the project's formatting style. Include blocks are split and ordered differently from what the formatter produces, trailing comments are padded by hand, and some calls are wrapped where they fit on one line. Reformat these files to match the formatter's output, so a format check passes and future diffs carry no whitespace noise.

In this grid header, the Qt headers sit in their own block after the standard library headers. The trailing comments on TDBGridColumn's title and width members are padded with extra spaces. SetDataSource is spread over three lines even though it fits on one. The formatter probably sorts every angle-bracket include into a single block, which puts the Q-prefixed headers first. It also uses two spaces before a trailing comment and joins short inline bodies. The fix is to apply exactly that: merge the Qt and std includes into one sorted block, fix the comment spacing, and put SetDataSource on one line.

The other option is to keep the hand layout and relax the formatter config. But the same pattern runs through the text codec and edit mask headers, the grid source, and the TfPrincipal pages. Reformatting is consistent and carries no behaviour risk. There is no logic change, so no test is needed beyond a clean build and the format check passing.